The reminder's first-run write of today's date goes through a separate fire-and-forget path in the desktop layer. That path runs a background thread that every later settings call has to join, and it has its own fallback and exception handling. This is a lot of machinery to save one small write at start-up. I want all settings writes to go through the single ordinary write, and the background path and its tests dropped.

At present, UpdateReminder reads the stored date. When it is empty, it calls writeSettingSoon so that start-up does not wait for the disk. Later, after the question is asked, it calls writeSetting and only opens the download page if that call returns true. Both places build the same section, key and encoded date through three small helpers. In QtDesktop, writeSettingSoon starts a std::thread that runs storeSetting. It falls back to a synchronous write if no thread can be had. finishWriting joins that thread in readSetting, in writeSetting and in the destructor. The only gain is that start-up skips the disk flush, and in exchange every settings call must join the thread and handle the ordering.

I am dropping writeSettingSoon from the Desktop interface, from QtDesktop and from FakeDesktop, along with the writesNotWaitedFor counter. I am also dropping m_writing, finishWriting, the thread include and storeSetting, and folding storeSetting's body into writeSetting. openSettings can look up programName itself, because the name no longer has to be captured for another thread. In the reminder code, one helper, storeToday, performs the write and returns its result. The first-run branch ignores that result, as it did before, and the later branch keeps its rule of returning early on failure. The writeNotWaitedFor tests and the writeSettingSoon half of unwritableStore go away, and unwritableStore still checks that a failed write reports false and leaves nothing to read back. Any tests that count writesNotWaitedFor probably need a look as well.